The timeline pane has no toolbar of its own. Every timeline command, from full range and snapshot stepping to view switching, diff, rename and help, is reachable only through the context menu or keyboard. The two file-list filters, changes versus the previous snapshot and changes versus the current source, cannot be toggled from the timeline at all. The pane needs a button strip along its top edge. The buttons should show whether each command is available, and the two filter buttons should show as checked while their filter is on.

Today CTimelinePaneView is a plain QWidget that paints its whole area. Its commands come in as integer ids through the context menu and ExecuteCommand. Enablement is decided by the m_isEnabled callback. There are no ids for the two filter switches, because they live on the document rather than in the pane. The project already has a toolbar host window, CToolbarHostWnd, driven by a ToolbarCommandOwner that answers state queries and receives clicks. The simplest route is to have the pane inherit that interface, create and own the toolbar, and keep it laid across the top. The other option is to draw buttons inside paintEvent, but that would duplicate hit-testing, tooltips and theming the host already does.

I add ids for the two filters and a toolbar id. The filter ids are probably chosen so they cast directly to CZudazaroDoc::FilterSwitch, and I need to confirm they match that enum. QueryToolbarCommand leaves the navigation and view buttons at the default state. The filters are enabled only when a document with a plan exists, and they read their checked state from the document. Everything else goes through m_isEnabled, guarding the case where it is empty. OnToolbarCommand toggles the filters on the document, skipping the call when there is no document, and hands every other id to ExecuteCommand, so menu and toolbar behave the same.

The toolbar takes a strip of kToolbarHeight at the top. A new resizeEvent has to keep it at full width. The loading-animation repaint should cover only the area below the strip, so it does not repaint the toolbar. Hit-testing and painting of the timeline still need a look to confirm they account for that offset. Tests should pin down the enable and checked results with no document and with a document that has a plan, and check that a filter click reaches ToggleFilterSwitch and not ExecuteCommand.